Inside a chroot, the disk usage reported for a folder comes back as all zeros. The mount table there lists only things like /proc and /dev, and no entry covers the folder, so the real volume never gets measured. For an absolute path that exists, the report should show the space of the file system the folder actually lives on. A relative path, or one that cannot be queried, should still give zeros. The case should be testable without an actual chroot.

Today volume_usage reads /proc/self/mountinfo and parses the mount points. It calls statvfs only on mount points that path_is_under says can hold the path, and then picks the longest prefix through usage_of_volume_holding. In a chroot whose root is not its own mount, no listed mount point is a prefix of the folder, so the volumes list stays empty and the result is an empty DiskUsage. I don't want to statvfs every mount point to fill the gap, because that would bring back the risk of a hung network mount that the prefix filter exists to avoid. Instead, when nothing matches and the path is absolute, I statvfs the path itself and use its file system. The block-size arithmetic then exists in two places, so I move it into one helper that returns an optional.

To test this without a real chroot, I split the work into a function that takes the mountinfo text as a parameter, and volume_usage becomes a thin wrapper that reads the file and passes the text in. The header comment and the new declaration need updating to match. The test feeds in a table with only /proc and /dev and checks that the total equals statvfs on a temp directory and is nonzero. It also checks that a path that does not exist and a relative path both still give an empty DiskUsage.